When the financial journal opens the expense editor for one document number, or a room's reservations open the editor, the editor shows the caller's caption. Its changes are also logged under the caller's function. The editor should carry its own kind's title and function code while it is open, and hand the caller's back when it closes.

Today the editor's constructor uses the session's functionTitle as the caption and falls back to the kind's title only when that is empty. When another window opens the editor, the caption and the log entries therefore name that window, not the kind being edited. I want the kind's title to serve both as the caption and as the function title. The session's code and title should be switched to the kind's for as long as the editor is open, then restored exactly. Otherwise the journal loses its own function code and previousFunctionCode.

In this header, Kind is a plain aggregate with twelve fields, and makeKinds fills it from long positional brace lists. In those lists "code" repeats for both keyColumn and logCode, and empty slots are marked by braces, so one shifted argument silently mislabels a field. I would rather build each kind by named assignment. That needs safe defaults: code and flag start at 0 instead of indeterminate, and logCode defaults to "code" because most kinds use it. Buildings and expenses override logCode. The comment on title should say it is also the function title. A test should open the lookup through the journal path and check four things: the caption is "支出", only the matching document is listed, functionCode equals OtherExpense while the editor is open, and the caller's code, previous code and title are back afterwards.